When the user moves the common data path to a new folder, stored links that are common-relative, such as "tapes\x.cassette/…" or "2|y.cassette/…", have to be carried over. There is currently no way to rewrite such a link so it still points to the same file under the new common path. Links under the new folder should become relative to it. All other links should become absolute, so that none breaks or silently points elsewhere.

Today MakeCommonRelative walks the common bases. For each non-empty base it appends a backslash, unless the base already ends with one, through WithTrailingBackslash. It then checks that the base is strictly shorter than the path and a case-insensitive prefix of it. When both hold, it strips the base and prepends "k|" for k > 0. ResolveCommonPath goes the other way. To rewrite a link, I first resolve it to absolute with the old CommonPaths. Then I strip the new common path off the front, but only when the link really lies under it. That strip is exactly the test MakeCommonRelative already does inline. So I factor it into a CutBase helper and have MakeCommonRelative use it, which keeps the two from drifting apart. RewriteLinkForNewCommonPath is then just a resolve followed by CutBase.

The edge cases follow from CutBase's rules. A link equal to the folder is not strictly longer, so it stays absolute. A new path given as "D:\DATA\" already ends in a backslash and matches case-insensitively. A root such as "D:\" yields "data\tapes…". A link outside the new folder stays absolute. A "3|" link whose base is missing is left as ResolveCommonPath leaves it, which the tests should pin down. The tests should cover these cases plus a "2|" link. The fuzz checker should also exercise the new call.